The Canvas settings page has no way to choose which classes get synced. Users should be able to turn individual classes from the last sync on or off, and save those switches together with the URL, token and term folder. A save that leaves the switches out must keep the stored choice unchanged.

The command table registers `save_canvas` with three required string arguments, `canvasUrl`, `token` and `termFolder`, and passes them straight to `save_canvas`. The settings side is gaining a `classes` parameter that applies the page's switches (a map from id to on) to the stored choice. The command has to forward that value. I'm keeping `classes` out of the required argument list so that existing callers, which send only the three strings, still validate. Instead I look it up with `args.find("classes")` and pass `Json(nullptr)` when it is missing.

Null, or any non-object, means "keep what is stored". The settings code already ignores anything that is not a non-empty object, so I don't need to check the type here. Tests should cover two cases. A save without `classes` leaves `leave_out` and `bring_in` untouched. A save with switches changes only the ids the engine has listed.